Restoring many files is slow because each staged copy is flushed to disk on its own before it gets its real name. On POSIX that probably means one journal commit per file. A restore of thousands of small files pays that cost thousands of times.

I want a batch of staged copies to be made durable together, with each file's outcome still reported, so that a file that fails to reach the disk is not placed. The folders that receive the new names also need to reach the disk. The guarantee must not weaken: a killed restore never leaves a partial file at a target name.

Today `OpenFolder::stage_copy` does everything for one file. It writes the copy under a temporary name, sets its times and attributes, and flushes it. On Windows the flush is a `FlushFileBuffers` call right after `SetFileInformationByHandle`, placed last so the times and attributes reach the disk with the bytes. The `StagedFile` comment promises a copy that is already flushed when `place` is called. Because the flush is bound to staging, the caller has no way to share the cost across a batch. Each file forces its own sync, and on a journaling file system each sync is probably a separate commit.

My plan is to remove the flush from `stage_copy` and add a static `StagedFile::make_durable`. It takes a span of staged files and, optionally, a span of folders whose entries have changed. It returns a `Durable` with one result per file, in the same order, plus one result for the folders. On POSIX, one `syncfs` per file system the files lie on covers the whole lot. A file gets its own `fsync` only when that fails. A folder gets its own flush when that fails or when no file in the batch shares its file system, since a `syncfs` reached through a file probably covers its folder only if they share a file system.

I also need `OpenFolder::flush_entries`, so the names given by earlier `place` calls can be pushed to disk for folders the batch does not touch. On Windows it returns success without doing anything. NTFS logs a rename in its journal before the call returns, and the folder is held for reading only, while `FlushFileBuffers` would need it writable. For the same reason the Windows `make_durable` ignores the folder span and simply calls `FlushFileBuffers` on each handle.

I choose a static batch call over a per-file `make_durable` method because only a call that sees the whole batch can collapse the syncs. The header comments for `StagedFile` and `stage_copy`, and the Windows file's opening comment, must now say that flushing waits until the batch is written. The restore code that stages and places files still needs a look so that it calls `make_durable` before `place` and skips any file whose result failed.

Tests should pin down these points. `make_durable` returns exactly one result per input file, in input order. An empty span is handled. A staged file that is dropped without being placed still removes its temporary. `flush_entries` succeeds on Windows.